Re-encoded lossy JPEGs come out without a JFIF header. The carried-over segments are also written last, after Exif, the ICC chunks and XMP, so the source's order is lost. A file should open with a JFIF header: the source's own, byte for byte, when it is carried over, and otherwise a standard one. The copied segments, including comments, should follow in their original order, then Exif, the ICC chunks and XMP. This keeps output conventional for readers that expect JFIF first, and keeps "keep everything" faithful to the source.

Today `run_encode` sets `write_JFIF_header` to FALSE. It writes Exif first, then the ICC chunks, then XMP, and only then the whole segments from `app_markers`. The existing encoder test matches that: it expects the segment codes E1, E2, E2, E1, ED, with the APP13 last and no APP0 at all. On the carrying side, strip level 0 drops comments and anything in front of the first recognised segment, so a source's JFIF APP0 never reaches the encoder. Level 0 is meant to keep everything, and I am changing it to carry every segment over whole, including the JFIF header and COM segments.

That creates a new case for the encoder. `app_markers` may now hold a JFIF APP0. If the library also wrote its own header, the file would have two. So the encoder first checks whether the copied segments hold an APP0 with the JFIF signature. If they do, it writes no header of its own. If they don't, it turns the library's header back on. The copied segments then go out directly behind the start of image and whatever header the library writes, in their order, followed by Exif, the ICC chunks and XMP. One alternative is to always write the library's header and drop a source APP0. That would contradict "keep every segment" and lose the source's density fields. Another is to leave the copied segments at the end, but then a carried JFIF header would not sit at the front where readers look for it.

There are two situations to cover: copied segments without a JFIF header, and copied segments that begin with one. In the first, the output should read E0 (the library's), ED, FE, E1, E2, E2, E1. This also shows that a COM segment passes through and keeps its place. In the second, it should read E0, ED, E1, E2, E2, E1, with exactly one APP0. Both runs share the same Exif, the 70000-byte profile that splits into two chunks, and the small XMP packet, so I will turn the test into a table of cases with names attached to the failure messages. Building the copied bytes needs concatenation of `bytes`, so a small `operator+` helper in the test file is enough.

In each case the test should check the following. The first APP1 is still exactly the Exif segment, which holds here because the copied segments contain no APP1. The first ICC chunk says 1 of 2. The first APP0 begins with "JFIF". The file still decodes. Checking only the signature doesn't prove whose header was written, so I will add one more encode where only the source's JFIF header is copied. Its APP0 payload must equal the source segment minus the marker and length bytes, which shows the header was written as it was rather than replaced.

Some edge cases need care. The detection walk assumes well-formed segments, which `app_markers` promises. A JFIF segment that sits later among the copied segments still suppresses the library's header, so it ends up wherever it sat. The carrying code probably keeps it first, as sources normally open with it. The Adobe marker stays off; it only ever comes from the source, and the yuv_400 flag is still passed to `write_app_markers` as before.

Beyond this test, the `EncoderParam` comment should describe the new order and the header rule, and list the fields in writing order. The old comment saying Exif goes first for readers has to go. The carrying tests need updating for level 0 keeping the JFIF header, comments and everything else in order.